The rich-text loader keeps its own private routine for reading raw file bytes, next to the shared streaming code that report loading uses. The document's load path also fills in stream settings (cookie, callback, close hook) that the rich-text loader never reads. Reading should live in one place and still pass a CR through untouched, and callers should set up only what is used.

Today `StreamInRichText` hands `RtfStreamIn` a local `ReadFileBytes` callback. It fails on a cookie of -1, retries `::read` on EINTR, clamps a negative size to zero, and reports the bytes delivered. Unlike the report reader, it never turns a CR into a blank, because a CR LF inside markup is not text. I want to use a shared raw-byte reader from core/StreamInBlock.h, `StreamInFileBytes`, in its place, and keep that reason as a short comment where the callback is set. Before relying on it, I need to confirm it keeps every one of those behaviours, above all that it passes CR through unchanged. Once the local routine goes, `<cerrno>` is no longer needed. `<unistd.h>` stays because the release hook still calls `::close`.

In `CREDoc::LoadIntoView`, the stream passed in has its cookie, callback and error set, and `options.releaseCookie` is set to close the cookie. None of that is used on this path, since `StreamInRichText` builds its own source and sets its own release hook that closes the fd. I can drop that setup. Two things need a look first. The check of `stream.error` right after the call still has to read zero on success, so `EditStream` must default it to zero. I also want to drop the `if (rich)` guard, which is only sound if the function never returns null. A test should load rich text containing CR LF inside markup and check that it renders as before, check that a read failure still surfaces as a load error, and check that the fd is closed exactly once.